The page setting and print option dialogs reach into the global main window for what they work on. Page setting reads and writes the main window's margins itself, and print option asks it for the printer. This ties both dialogs to one global form, so they are hard to open or test on their own. The dialogs should be given their starting values by whoever opens them. The margins should change only when the user saves; Close should leave them as they were.

Today `PageSetting1Click` and `ShowPageSetting` both build `Tpagesettingfm` with only an owner and call `exec`. The dialog probably fills its fields from `mainfm` and writes `ftop`, `fdown` and the rest back itself when Save is pressed. `ShowPrintOption` builds `Tpringfm`, then calls `SetShown`, which fetches `mainfm->Printer()`. I want the main window to hand each dialog what it needs. `Tpagesettingfm` gets `Pages()` and returns `Values()`. A single `OpenPageSetting` applies those through a new `SetPages` only when `exec` returns `QDialog::Accepted`. Both the menu handler and `ShowPageSetting` go through it, so the apply rule lives in one place. For printing, a `PrintInputsFor` helper packs the picture, the optional `symbols::Shown` (nullopt when the pointer is null), `Printer()` and `SharpPrintingOn()`. The dialog then works out its figures in the constructor, which means `PrintBitmap` must be copied before the inputs are built.

The dialog headers and implementations change alongside this, and so does the cups resolution lookup, which moves to a platform helper. The existing tests that construct `Tpagesettingfm` directly now need `main->Pages()`. One test should drive the menu action and check that the dialog opens showing the saved left margin. After Save, the main window's five values should match the entered ones, including a cleared field read as 0 and a pasted negative value. Whether the settings file is still written on Save needs a look.